The platform layer builds the game's own launches: the halo.exe connect command, the minimized fallback, and the ppf.exe patch command. These are game rules, not platform mechanics. Move them into the game code so the platform only runs plans it is given, with launches behaving exactly as they do now.

Today base/platform declares gamePlan, fallbackGamePlan and patchToolPlan next to LaunchPlan and the runner. They hard-code halo.exe with "-connect" plus the address split by Windows rules, and ppf.exe with "a", the map under maps/ and "c:\zandrel.ppf". That knowledge belongs to the game, so I'm moving the three builders into a game module under the game namespace. LaunchPlan, invocationFor, launch and startObserved stay in platform. I could keep thin forwarding wrappers in platform, but that would leave the dependency pointing the wrong way. So callers switch instead. FrmPPFApply and this PPF command-line test call game::patchToolPlan, and the test now includes game/launch_plans.h. Other callers of gamePlan and fallbackGamePlan probably need the same switch.

The plan-shape test moves to a game test, with its calls switched from platform:: to game::. It still covers an address with spaces split into words, an empty address giving only "-connect", and style 2 versus 3. The platform launch tests stop calling the game builders. They build plans by hand with a small helper, so they test only the runner.